Video clips on slides are not drawn yet. The 3D drawer's DrawVideo does nothing, so a show with a video object renders only the rest of the slide where the clip should be. Frame captures therefore cannot contain the clip's frames. Clips should appear at the object's place with the slide's colour lookups applied to their YUV frames. This should work for progressive frames and for one field of an interlaced frame, with chroma keying making the key colour transparent. Without this, shows that contain video look wrong on screen and in exported frames.

Today the shader source table holds the picture shaders: unsharp, the premul variants built from a shared stages prefix, and "videomask". Every entry gets kHeader prepended in BuildSources. There is no shader that turns planar YUV into colour, and the drawer's DrawVideo is an empty stub. Video pictures now come as separate Y, U and V planes (T3DYUV). The draw parameters carry a field choice, a chroma key with its U, V and delta, and a mask flag. So the pixel stage needs a YUV path.

For the colour mapping I reuse the clip's two colour cubes instead of a fixed YUV-to-RGB matrix. BindLookups is getting a first-stage argument so that video can bind the cubes at stages 3 and 4 while stages 0 to 2 hold the planes. The cubes are read at (V, U, Y). The coordinate is scaled by 0.96875 and offset by 0.015625 to land on texel centres, which probably assumes 32-entry cubes; that still needs checking against how cubes_ are built. The two cubes blend by c0.x, the same mix constant the picture path uses.

The four combinations are progressive or interlaced, and plain or keyed. I could write each one as a whole shader, but that would copy the lookup and main code four times. Instead I assemble each from small pieces, following the kPremulStages pattern. The pieces are a common stages prefix, a Luma function, an Alpha function, and a shared main. VideoShader(deinterlaced, chromaKey) joins them, and they are registered as color_grade_video, color_grade_deinter, color_grade_chromakey and color_grade_chroma_deinter. The drawer then picks a shader by name from the draw parameters.

The field Luma takes c1 as (H, 1/H) and c2 as the field offsets. It maps the texture y to a line position, finds the two nearest lines of the chosen field two rows apart, and blends them linearly. Chroma is sampled at vTex0 without field handling, which is acceptable for 4:2:0. I need to watch the top and bottom edges, where the second sample can fall past the plane. Clamp addressing on the luma plane should cover that. The key Alpha measures the absolute value of the summed U and V differences from the key, halved. At or beyond c3.x it keeps the diffuse alpha. Inside that distance it fades as the square of q·c3.y, so c3.y has to be 1/d and d must be nonzero. The drawer should only choose a keyed shader when delta is positive.

The drawer also has to upload the planes, bind the cubes, and set c0 to c4. Dispose must release pictures that outlive the drawer. A test should run vyrviewer --frame on a packaged show and check that the exact clip frame appears at the object's half-scale place at given times. It should also check the placeholder of a missing clip and the hard blue drop shadow.